Touchpad pinch and two-finger swipe gestures do nothing useful in the plan view (Plenart) or the 3D view (Vistora). Laptop users can't zoom or pan the way they can in other apps. Both views should respond to touchpad gestures. The plan view should zoom and pan only and never rotate.

Plenart already overrides event(), but only to handle ScreenChangeInternal, so the pick tolerance stays in logical pixels on a screen with another pixel ratio. Native gesture events probably fall through to QWidget and get dropped. Vistora has no event() override at all. My plan is to check for QEvent::NativeGesture at the top of each event() and pass it to a new protected _gesture_event(QNativeGestureEvent&) that returns whether it took the gesture. If it did, I accept the event and return true; otherwise I fall through to the existing handling. I wrap the call in guarded() with each view's log, the same way the other handlers are wrapped. The header only needs a forward declaration of QNativeGestureEvent, and I update the event() comment to mention gestures.

Plenart should zoom or pan but ignore rotation, because a plan is fixed in orientation. Vistora can also turn the camera, so the camera interface gets zoom_at and turn next to zoom. I still need to check what triggers the drawn-size re-apply that Vistora's new event() comment mentions. Tests should pin down three things: a pinch zooms around the cursor, a rotate gesture is not taken in Plenart, and an unhandled gesture still reaches QWidget.